When the report is saved but no text viewer can be started, the program warns that the save failed, though the file is actually on disk. It should tell the user the report was saved and where, and say why it could not be shown.

Today the Desktop interface's openTextFile takes only the path and returns a bool. When it returns false, ResultExport::save has nothing to report but a fixed "no text viewer" text, and it prefixes that with the save-failed message under an error title. That is wrong, because the file was written before the viewer was ever tried. To say why the viewer did not start, the interface has to carry a reason. I'll add a QString* reason out-parameter, with no default, and not change the return type, so callers keep a plain bool check and a null pointer stays allowed.

SystemDesktop's implementation needs updating to fill in the reason, and so does the RecordingDesktop test double, which gets a configurable failure text it writes only when succeed is false. The caller then informs the user with the saved path and the reason. A test should pin down that a viewer failure yields an informational message carrying the path and the double's reason, not a save-failed warning.